The fake word processor used in tests only opens documents registered under their exact path. Code that reads a document from a copy of the source then fails against it. The fake should open a copy of a registered document as that document, like a real reader would, so those tests can work.

Today `FakeWordAutomation` keeps `documents` keyed by path, and its application's `open` looks the path up directly. Any other path throws "Cannot open". The result writer is about to gain `documentToRead`, so the file renamer can read the document from the scratch copy it made rather than from the source. That path is never registered, so every rename would fail against the fake. I could register the scratch path in each test, but the scratch name is the writer's business. Matching by content copes with any copy. It also lets a test swap the source after copying and check that the name comes from the copied bytes.

I will add a public `find(path)`. It tries the exact path first, then compares the file's bytes with the bytes now at each registered path. It reads only regular files, so a FIFO never blocks a test. An empty or unreadable file matches nothing.